The per-screen timing tool and the per-screen profiling tool both silently do nothing when given a screen name that doesn't exist. They open the media, match nothing, print nothing and exit 0. A typo looks like a successful run. Both tools should reject an unknown screen name with their usage message and a failing exit status.

Right now main only checks that argc is 3. It then opens the media and loops over AllScreenStates, skipping every state whose ScreenStateName differs from argv[1]. If nothing matches, the loop body never runs, so nothing is measured or reported. CloseMedia runs and the program returns 0. The same pattern sits in the callgrind-driven profiling tool. Rather than add a "found" flag after each loop, I'll resolve the name up front with a lookup that returns an optional screen state, probably ScreenStateNamed, shared by both tools. That folds the argc check and the name check into a single condition, so either failure prints the usage line and returns 2 before OpenMedia is ever called.

With a resolved state in hand, the loop becomes a plain block that builds TScreenScenario from *screen. Report can take argv[1] directly, which drops the string_view and the std::string copy, so the <optional> include replaces <string_view>. The usage text should say that SCREEN uses the same names as the frame benchmarks. A test should pin down three cases: a valid name still runs and reports, an unknown name exits 2 with usage, and the wrong argument count exits 2.